The test helpers for spawning a child process, making mounts private, mounting a scratch file system, creating allocated files and building deep folder chains sit in a separate `fixtures` namespace reached through a cleanup-specific header. Every other shared test helper already lives in `spanwell::testing`. Test files that only need the child-process and mount helpers still have to pull in cleanup fixtures, and they name the helpers two different ways. The directory-measurement tests should use the shared test namespace and include only the support they need, with no change in what the tests check.

This test file includes `support/CleanupFixtures.h` and calls its helpers through the `fixtures` namespace. The using-declarations pull in `fixtures::ChildResult`, `fixtures::inChild` and `fixtures::privateMounts`. Inside the tests there are explicit `fixtures::` calls: `allocatedFile` for the sparse-file case, `deepChain` for the deep-tree and long-path cases, and `mountScratchFileSystem` in the test that checks measurement stays on the starting file system. The file also already takes `allocatedBytesOf`, `sizedFile` and `TemporaryFolder` from `spanwell::testing`. So within one file the helpers come from two namespaces.

The need is mostly about where the helpers belong. Running a body in a child with private mounts and reporting a `ChildResult` is not cleanup-specific. The measurement, duplicate-finder and drive-refresh tests all use it. So the child-process and mount helpers are moving into `spanwell::testing` behind a header of their own, `support/ChildProcesses.h`. This file then no longer needs the cleanup fixtures header. I still need to check which header now declares `allocatedFile` and `deepChain`. Probably it is the new one or `FileFixtures.h`, and the include has to cover them either way.

I could write a using-declaration for every helper. Instead I am adding a short alias, `namespace fx = spanwell::testing`, and qualifying the call sites with `fx::`. The other test files moving alongside this one use the same alias. Keeping the prefix also makes it obvious at each call that a line is test scaffolding and not the code under test. I am keeping the existing using-declarations for `ChildResult`, `inChild` and `privateMounts` and only repointing them at `spanwell::testing`. That leaves the bodies of those tests alone apart from the qualified calls.

Nothing about behaviour should move. The sparse file is still created empty and then truncated to 50'000'000 bytes with zero allocation. The deep-chain tests keep their depths and allocation callbacks. The mount test still returns `std::nullopt` with a reason when it cannot set up private mounts or the scratch file system. There is one thing to watch. If `spanwell::testing` already has a function with the same name as one of the moved helpers, for example around `allocatedBytesOf` or `sizedFile`, the qualified calls could resolve differently, so I will check the helper signatures. The safe-removal tests still include `CleanupFixtures.h` for their own needs, so that header stays.

No new test is needed. The existing measurement tests already cover the refactor, and they should compile against the new namespace and report the same results. That includes the one that skips when it lacks the privileges to mount. A leftover `fixtures::` reference anywhere will show up as a build failure, which is the check I want.